The test helpers and tests for the chunk-file (WAV/AIFF) and FLAC code are laid out by hand. Long lines run past the column limit, trailing comments are misaligned, one-line function bodies are mixed with multi-line ones, and access specifiers are indented differently. Bring this code in line with the project's automatic formatting so that later edits produce small, readable diffs. Behaviour must not change.

In this header, the ChunkSpec constructor squeezes its parameters and member initializers into a few long lines. The trailing comment on the id member is padded out to line up with the comments on the other members. FileSpec's member comments are aligned by hand in a way the formatter does not keep. I'm letting the formatter's rules decide the layout. Because the initializer list no longer fits on one line, each initializer goes on its own line. The comment after id is not in the same block as the comments on declaredSize and pad, so it gets the standard two spaces. This is purely a whitespace change, so the constructor's defaults (no declared size, pad true, pad byte 0) stay exactly as they are.

The same pass covers the sibling files: the FLAC and chunk builders, their tests, and the ISRC reader. Single-statement functions get expanded, long expressions wrapped, string literal concatenations split, and protected: indented by two spaces. Doing everything in one sweep avoids mixed styles. Nothing should change at runtime, so the check is that the existing chunk-file and FLAC tests still build and pass unchanged, and that running the formatter again leaves these files as they are.